`ami_host sweep` should evaluate each point exactly as `ami_host` would on a single run with the same options. Today the sweep builds its points by its own route, so channel options such as crosstalk (`--xtalk`, `--aggressor`), jitter and noise may not reach the points. Options that only shape a single run's own output (`--plot-script`, `--progress`, `--write-touchstone`, `--statistical-only`) are accepted and then quietly do nothing. A sweep should honour every link setting and plainly refuse the report-only options. `sweep`, `merge` and `check` should also offer the same output options and the same usage errors.

The sweep command parses its own options with CLI11, allows extras, and hands the remaining words to `parse_command_line` as "ami_host sweep" to fill an `Options`. `make_setup` then builds a `SweepSetup` by hand. It copies the options and sets `time_domain` and `ber_eye`. It reads the Tx and Rx .ami files when a model is named, derives the impairments with `link_impairments`, and turns each channel name into a `Channel` through `sweep_channel`. It also builds the first point's parameter strings, so a bad file or setting fails before any worker starts. This is a second copy of what a single run does. Anything the single run learns later, crosstalk aggressors for example, probably never reaches a sweep point. The help text even narrows the supported channel options to "the embedded line and --channel-kind".

The fix is to stop keeping a parallel setup. The single run now parses into a `RunCommand` holding `RunSettings`, and the link is prepared as a `LinkSetup`. I parse the rest of the words with `parse_run_command` and build the setup from those settings through `make_sweep_setup`. A `SweepSetup` then carries settings, link and shared `LinkChannels`, and each point is evaluated through the same run path. `make_setup` keeps its job of failing early by building the grid and calling `point_link` on point 0. The Tx and Rx `AmiFile` pointers for the grid and for `run_sweep` now come from `link.tx.present()` and `link.rx.present()`, not from whether a model name is empty.

A point should run quietly and without what only a report shows. So before building the setup I copy the settings, set the sweep's `time_domain` and `ber_eye`, switch off `linear_reference` and `eye_without_crosstalk`, and force progress to `Never`. The options that exist only for a single run's output cannot be honoured per point, and ignoring them silently is the current fault. I refuse them by name before parsing: `--plot-script`, `--progress`, `--write-touchstone` and `--statistical-only`. A word matches when it equals the option or starts with the option followed by "=", so a longer option that merely shares the prefix is not caught. One edge case: a value that is literally one of these option names would also be refused. I accept that, since such values are implausible.

The output options are repeated across sweep, merge and check (`--out` in each, `--no-plots` and `--python` in check and again in the sweep file's `add_output_options`), as are the help column width and the parse try/catch, and check has its own `usage_error`. I move these to shared helpers: `OutputSettings`, `add_output_options` with a folder description, `use_help_layout`, `parse_or_exit`, and `usage_error` taking the app so the message names the right command. `Output` becomes `OutputSettings` plus `best`, and `--best` stays sweep-specific. Merge still needs `--out` required, so I mark it required after adding the shared option. The "--channels with --channel" conflict now goes through the same usage error.

Other parts have to move with this. `check` uses the shared output settings and creates its output folder through `create_output_folder`. The sweep point header drops `Options` and the hand-read files in favour of `link_run.h`. The sweep description names crosstalk, jitter and noise, and says that report-only options are refused. I still need to check that every caller of the old `SweepSetup` fields (`tx_ami()`, `options`, `impairments`) is updated.

Tests should pin down several things. Each run-only option is refused in both the bare and the "=value" form, with a message naming the option. A sweep point with crosstalk matches a single run with the same settings. `--channels` combined with `--channel` is still a usage error with the same exit code as before. Merge without `--out` fails. `--no-plots` and `--python` still behave the same on all three commands, and check still defaults its folder to ami_host_check.